The helper that launches DOSBox for tests sets up its own headless environment (dummy SDL video and audio drivers, a private HOME) separately from the existing headless setup. The two can drift apart, so the helper should reuse the existing setup.

Right now RunHeadlessDosBox creates the home directory itself. It then copies the system environment, inserts SDL_VIDEODRIVER and SDL_AUDIODRIVER as "dummy" and HOME as the given path, and attaches that to the QProcess. The file already has a HeadlessDosBox type whose constructor takes the same home path. It probably prepares the same headless conditions for the current process, so the helper repeats logic that already has a home. If one copy changes, say to add another variable, the other quietly falls behind.

I'll build a const HeadlessDosBox from home at the top of the function and drop the directory creation and the per-process environment. The process will then take whatever environment the guard sets. This only works if the guard stays alive until the process starts. A local object at function scope covers that. I still need to confirm that the constructor creates the home directory and sets all three variables, and that its destructor puts back the old values, so that later tests aren't affected. The QProcessEnvironment include is no longer needed. A test should check that a DOSBox run through the helper still starts without a display and writes its files under the given home.